Frames dispatched in quick succession on one stream can currently reach that stream's isolator overlapping or in a different order from the one they were sent in. Each stream's frames must be processed one at a time and in dispatch order, while different streams still run in parallel.

Today `SharedIsolator` holds only a `shared_mutex`, which every operation takes shared, a `poisoned` flag and the `Isolator`. Because the lock is shared, it does not keep two frames of the same stream apart, and `Isolator` is documented as not thread-safe. Making frame processing take the mutex exclusively would stop the overlap, but it would park pool threads on one busy stream and still would not fix the order. So I am giving each `SharedIsolator` its own serial queue on the common worker `Pool()`. Frames of one stream then run in dispatch order, and the pool stays free for other streams.

The queue is held through a `shared_ptr` rather than as a plain member. A worker may still be finishing a task after the last reference to the `SharedIsolator` is dropped, and the queue has to outlive it. I allocate it with `allocate_shared` and `CheckedAllocator`, so running out of memory ends the process with a report, as `CheckedNew` now does for `Isolator`.

The dispatch path still needs to post each frame onto `frames`; I need to check how it posts them today. Tests should cover three things:
- a burst on one handle yields results in dispatch order;
- two handles progress independently;
- releasing a handle with frames still queued neither crashes nor loses the frames already accepted.